The engine's main public header currently exposes the whole engine core to anyone who includes it. It pulls in every core area header, and it declares value layouts, stack operations, symbols and named blocks. As a result, hosts (the console driver, the shell, the runtime, test and fuzz hosts) depend on engine internals. Each host also hand-rolls its own block growth, run loop and break handling, and has to reach into internal headers for the command-line compiler, errors, hooks and UTF-8 converters.

I want this header to be the host's face only. It should cover starting, moving, running, registering tables and hooks, and showing errors, so that hosts need nothing else and the internal headers can change freely.

Today the header declares the context and block sizes, and after them the NamedBlockHeader, the descriptor flags, the block kinds, the element codes, the container kinds, and the ValueDescriptor and ValueRecord layouts. It also declares engine_init, init_engine_api_table, engine_reset_stacks, engine_named_block, the push_ and stack_ families, sym_find and its relatives, code_origin, and more. At the end it includes args.h, builtins.h, interp.h, utf8.h and the other core headers. Any host that includes it sees all of the core. The console host also includes engine/compiler/cmdline.h, errors.h, hooks.h, stream.h, utf8.h, varblock.h and system/libraries.h just to start and run an engine.

The root cause is that no header states what a host may call. I'll make this header the host face. It will declare start (engine_start, engine_reset, engine_version, rand_seed), move (engine_to_offsets, engine_from_offsets, grow_size_policy) and run (run_command_line, engine_run). It will also cover hooks: register_system_libraries, kMaxLibraries, the hook signatures, handler_address, IoControlOp, NewlineStyle, kCaptureFd and the three UTF-8 converters. Errors get err_display and err_get_text. Several of these are defined elsewhere: run_command_line in the compiler, engine_run in interp.cpp, err_display in errors.cpp, register_system_libraries in system/libraries.cpp. Declaring them here anyway means a host's one include is enough. The header comment will say that it includes only two leaves, status.h and random.h. I still need to check that nothing else in the header, such as the context's field types, drags in another core header.

The value API does not vanish. It moves to engine/builtin.h for builtin authors, which includes this header. Internal code that used the descriptor layouts, push_*, sym_* or code_origin through this header has to include the right core header instead, so every engine source needs a pass. The hook typedefs move out of the record-call header, and that header now points back here for them. They must be declared in exactly one place, or the duplicates will clash.

I also considered keeping the big header and adding a thin host header beside it. I'm not doing that, because the code already names this header as the one hosts include. Shrinking it makes the boundary real, and a stray host include of internals will fail to compile instead of going unnoticed.

The second half of the need is the duplicated host loop. The new host kit (system/host_kit.h and its .cpp) owns the block through a BlockAllocator: heap blocks, plus a pattern-filling allocator that fills the first block with 0xA5 and later ones with 0x5A. The kit also handles growth with grow_size_policy, the run loop, and a shared break flag set from the signal handler. The console host then drops its g_break, poll_break_flag, its grow and its destructor. It calls kit_.start and kit_.register_libraries, and it re-reads kit_.ctx() after registering, because growth moves the block. That re-read is the edge case to watch. Any cached context pointer becomes stale after the block grows, and the same is true of the raw-pointer rule for pushes and pops that the header already states. The shell, the runtime and the test hosts need the same conversion.

Tests should pin down four things. A host built only from this header, builtin.h and the kit can start, register, run a command line and show an error. Registration that returns 3 grows the block and succeeds on retry. engine_from_offsets leaves the areas unmoved when the re-layout is refused. The pattern allocator keeps working under fuzzing, so that reads of uninitialised memory differ between the first block and moved ones.